Two GUI tests, the one that packs a table and the one that imports text beside another program, each start the legacy hb-legacy peer by hand so that it holds the table open, shared. Each repeats the same shell command and the same log-polling loop for "open" and "exit". The tests should share one way to start that program, wait until it holds the table, and wait until it lets go. Then a third such test cannot drift from the first two.

Right now each of the two tests builds a shell command. The command runs hb-legacy in the background with "hold <table> DBFCDX 2 shared; echo exit" and sends its output to a log. Each test then defines its own logSays lambda and polls with QTest::qWait(50), up to 200 times, until the log says "open" or "exit". It then asserts "open". At the end it polls again for "exit" so the peer is gone before cleanup. I'm moving this into the shared test helper header, which already has JsonLines and, probably, ReadText, Quote, RunCommand and SharedDir. HoldWithLegacy returns a bool and does not assert. The caller keeps ASSERT_TRUE(...) << ReadText(log), so the log still shows up in the failure message.

HoldWithLegacy returns false when the command fails to launch or the log never says "open". The loop also stops early on "exit", so a peer that quits at once doesn't cost the full wait. AwaitLegacyExit polls only for "exit", with the same bounds. The header needs QTest now, because QTest::qWait keeps the event loop running while it waits. I build the command by appending rather than prepending a literal to a temporary, to keep GCC 12 from warning. The two tests then shrink to two calls each. Their behaviour should stay the same, and running them is the check.